SetBkMode, SetTextColor and SetBkColor each carry their own copy of the same sequence: lock the registry, look up the device context, replace one field and return the old value. The failure value is also written out in more than one place. The CLR_INVALID literal sits in both colour setters, and only one of them has a comment saying what it is. I want these setters to share a single path so they can't drift apart. Their observable results should stay the same, including the value returned for an unknown handle and SetBkMode's rejection of unknown modes.

Right now SetBkMode, SetTextColor and SetBkColor each take Registry::Get(), hold a lock_guard on its mutex, call FindDC, and return a failure value if the handle is unknown. Otherwise they save the old field, write the new one and return the saved value. The only real differences are which DeviceContext member gets touched and what failure looks like: 0 for bkMode, 0xFFFFFFFF for the colours. The colour literal is repeated, and only SetTextColor notes that it means CLR_INVALID.

I'll write a small template in the anonymous namespace that takes the handle, a pointer-to-member into DeviceContext, the new value and the value to return on failure. It does the lookup under the lock and returns std::exchange of the member, or the failure value if no context is found. A pointer-to-member fits better than a lambda or one function per field, because each call stays a single line and the field being changed is named right at the call site. I'll also name the colour sentinel once as a constant that carries the CLR_INVALID comment, and add <utility> for std::exchange.

The edge case is SetBkMode's mode check. Today an invalid mode and a missing context both return 0, and the check happens after the lookup. I'll move the check in front of the helper so the helper stays generic. The result is still 0 either way. The only difference is that a bad mode now returns before the registry lock is taken, which nobody should be able to observe. Tests should cover that each setter returns the previous value and stores the new one, that an unknown handle gives 0 for SetBkMode and 0xFFFFFFFF for both colour setters, and that a mode other than TRANSPARENT or OPAQUE gives 0 and leaves bkMode unchanged.